When the factory-reset dialog (ﾃﾞｰﾀ初期化) is reopened or the operator switches back to it, it still shows the unit chosen the last time. Every activation should start with no unit selected, not only the first opening, so a stale choice cannot be reset by mistake.

The SubDisp_Factoryadj constructor sets the dialog non-modal. It fills Factory_Bname through names_.AddBlockList. There is a Form_Activate routine that clears the selection. Because the dialog is modeless and stays alive, whatever currently calls Form_Activate probably fires only on the first opening. After that, the combo keeps the last block, so the dialog can come back with a unit already chosen. Rather than override showEvent or changeEvent in this class, I will attach the ActivationRefresh helper to the dialog with a lambda calling Form_Activate. The channel save/load dialog is getting the same helper, so the behaviour stays consistent across both sub-dialogs.

One thing still needs a look: whether Form_Activate is also called explicitly somewhere. If it is, that call should be removed so the reset does not run twice. A test should show the dialog, pick a block, hide it and show it again, and then expect the selection to be empty. It should also check that activating the dialog twice in a row causes no side effects.